Today the command-line tool opens a file of a given type without its support file and takes the path as a plain filesystem path. The tree view opens items differently. FILE should be treated as an item text: relative to a game folder when one is given, using '\' or '/', with letter case resolved. The file should open with its support file found, so the results match what the program shows.

Right now OpenPictureSource makes the path absolute against the current folder and creates the type's source with CreatePictureSource. It calls OpenFile and then Init(nullptr), so a type that needs a support file (a palette, an archive entry, a companion file) can't open the way the program opens it. The tree opens items through the picture holder, which creates the source, opens the item, finds its support file and initialises it. Copying that support-file lookup into the CLI would drift from the real behaviour, so I'll have the CLI go through CPictureHolder as well. OpenedSource keeps the holder, and a source() accessor gives callers the CGamePic.

The signature gains a gameFolder. The holder's gameFolder and programFolder need trailing slashes. When no game folder is given, relative item text starts at the current folder, and absolute text is used as it is. The folder check has to let types 24 and 25 through, because those types open folders. When the holder returns zero pictures, I still need to tell "type has no class" apart from "file failed", and the source's errorDetail should still be kept. Callers of OpenPictureSource, the info command's new game-folder option, and its type range all need updating. CreatorClassName can return null, so the output has to cope with that. Tests should cover backslash item text under a game folder, case resolution, folder types, and the error for an unknown type.